The colour list in the Font Color dialog shows and speaks raw identifiers such as "clMoneyGreen", "clInfoBk" or "cl3DDkShadow". A sighted user has to decode them, and a screen reader announces the current entry as the box's name, so it reads out the same jargon. The fifty colours should have plain names, like "Money Green", "Tooltip Background" or "3-D Dark Shadow", in the same order and with the same values. Saved settings must keep loading and saving exactly as they do now.

Today each entry from NamedColors() carries a Name that is the old identifier, with a "cl" prefix and abbreviations like "Bk", "DkShadow" and "AppWorkSpace". The list test joins those names with spaces and checks the order. Some of these names are unclear even to a sighted reader. A screen reader makes it worse, because a combo box reports its current entry as its name. So whatever sits in Name is what the user hears.

I only change the display strings. Each entry gets a spelled-out English name: "Medium Gray", "Application Workspace", "Desktop Background", "Tooltip Text" and so on. The order stays the same, and so does every Value. The values, not the names, are what the settings file stores, so a stored colour still resolves to the same entry. I still need to check that nothing looks a colour up by its Name, for example when parsing settings or choosing the current item. If something does, it has to match on Value. Many of the new names contain spaces, so the test has to join them with commas, or the boundaries between names would be lost.

The test should pin the full ordered list of fifty readable names, with a trailing comma after each. It should keep the spot checks on values: maroon at index 1 as 0x000080, sky blue at index 17 as 0xF0CAA6, and the desktop colour at index 20 as 0xFF00000A. Together these show that the renaming left the stored encoding alone.